The series benchmark times the whole time-domain analysis of one point over three hours. For 2048 points it only multiplies that time by the point count and prints the result as "about N s on one core". That figure is a guess. It does not measure what wavecomp-check --series actually does, which is to share all points of a file out to two threads on one common grid. The benchmark should time a real 2048-point run the way the check performs it. It should report the wall time and how many points were found to repeat, so the cost users will see is measured rather than extrapolated.

Today the benchmark runs AnalyseSeries once on the 1024-component JONSWAP set and prints the elapsed time. On the same line it prints kPoints times that value as the estimate for a full file on one core. Now that the check has a multi-point path, that extrapolation describes nothing the program does. The check plans one grid for every point with PlanSeries and runs the points with RunSeries, whose SeriesRun defaults to two threads. The line should measure that path instead of multiplying.

I will keep the single-point timing, shortened to report only that point. After it I will build a ComponentFile with the multi-point layout and kPoints points. Each point copies the frequencies and phases and sets its directions to zero. Its amplitudes are scaled by 0.5 + v/kPoints, so the points span roughly half to one and a half times the base spectrum, as a multi-point run would write them. Identical copies would be simpler, but they would hide any difference in per-point work. Varying the amplitudes keeps the data honest while leaving the frequency content, and therefore the grid, unchanged.

The grid comes from PlanSeries with an empty request, so the duration and step are the defaults the command itself would pick. Planning stays outside the timed region. I pass a null target because the benchmark measures synthesis and analysis cost, not comparison against a spectrum. I pass a default SeriesRun with no progress callback and no curves kept, which is probably the cheaper path. Keeping curves for all 2048 points would also inflate memory. The printed line gives the point count, the component count, the grid's duration, the wall time and FileSeries::repeating. The repeat count is a useful sanity check: with the same components everywhere, every point should agree on repetition.

The file header comment needs updating to say the 2048 points now run on two threads as wavecomp-check --series runs them. The header series_run.h must be included. This is a benchmark, not a test, so nothing is asserted. The number to watch is the two-thread wall time, which should come out near half of 2048 times the single-point figure.